The periodic history catch-up keeps sending file-list requests to the device while a dialog is open. It should stay quiet while any dialog is up and pick up where it left off once the dialog closes. Traffic during a dialog probably competes with whatever the dialog is doing on the device.

Today, after the catch-up interval passes, the test advances `run.beat` by 9 + 9 and expects the new 08:10 reading to reach the history by itself. Nothing in that path looks at whether a dialog is open. The poller already carries a `DialogOpen` flag, which is probably what holds back ordinary polling, so I want the catch-up to honour the same flag. I prefer that over a separate pause switch, because a second switch could drift out of step with the first. The catch-up has to stay due while the flag is set, not skip the run or restart its interval, so it fires on the first beat after the dialog closes.

In the test I set `run.poller.DialogOpen`, record the `CMD_READ_FILE_LIST` request count, and advance 18 beats. That is the span that is enough today. I expect the count not to change. Then I clear the flag and advance 1 + 9 beats, and expect the 08:10 reading to arrive as before. This pins down both the hold-back and the resume.